The API types still carry two JSON serializers: hand-written ToJson functions and the field-table WriteJson path. They can drift apart, so the wire format has two sources of truth. Keep one serializer, drop the redundant one, and have tests catch any field-level regressions.

Right now each type, such as PriorityRule, Priority and EffectivePriority, has a ToJson that builds a Json with Put calls, one field at a time. Alongside it sits WriteJson, driven by the same field table that FromJson uses (kPriorityRule and its siblings). That means every field is named twice. EffectivePriority's ToJson also chains into the Priority version by hand. The field tables already encode the always-written and OmitEmpty choices, and Operation's progress gets its whole-number formatting through WriteFraction. So the Put-based path adds nothing. I am deleting it here and in the sibling files, along with the now-unused using declarations for Put and PutOmitEmpty and the Number helper.

Callers of ToJson need to move to WriteJson. I will grep for any that remain. To make round-trip tests easy, I am giving the structs a defaulted operator==. Because EffectivePriority derives from Priority, its defaulted operator== also compares the base Priority members. The tests should write a value with WriteJson, read it back with FromJson and compare for equality. They should also pin the exact output: a null for an absent map, and progress written without ".0".